The CRC finder in kelvo only recognises CRCs that are computed a byte at a time. Microcontroller CRC units often read memory as 16- or 32-bit words, and their checksums come out unidentified or only partly described. `crc find` should also find word-fed CRCs, and it should report which feed matched in both its text and JSON output. Users can then reproduce the CRC on their device.

The identification core is gaining a feed on each found CRC, so this command-layer file has to carry it through. `FoundJson` builds an ordered object with width, poly, init, refin, refout and xorout, then framing fields, but nothing says how the bytes were read. I'll add a "feed" key right after xorout, using `CrcFeedName(found.feed)` converted to a string for CRCs. For non-CRC families it gets the same `none` placeholder as the other CRC-only keys, so the schema keeps one shape across families. Putting it next to xorout groups it with the model parameters rather than the framing, and the text output should follow the same field order.

The help example for `crc find` spells out a full CRC-32/ISO-HDLC line, so it needs to show feed=bytes in that spot. Otherwise the documented output no longer matches what the tool prints. I'll split the string literal to keep the line length down.

For tests, a JSON check should show the key holds "bytes" for an ordinary CRC and the placeholder for an arithmetic checksum. Whether the text formatter elsewhere prints `feed=` in this order still needs a look.